The serial link code describes each baud rate in several separate places. The default line settings string, the per-rate settings strings, the rule that turns a settings string into a dialog option number, and the captions and ids of the dialog's radio buttons are all written out separately, so they can drift apart when a rate is added or changed. The port probe also keeps its reason for each failed port as free text, which is hard to compare or test. Describe each rate once, record probe failures as a fixed set of reasons, and name the shared constants consistently.

Today InitSerialLink applies the default settings string from the shared header. It then passes the port's settings to a file-local helper, baudOptionFor, to choose the baud radio button. That helper compares the first four characters against "2400", "4800" and "9600" and returns 1, 2 or 3, or 0 when none match. The shared header separately keeps kDefaultSettings and three more settings strings. The serial menu hard-codes the captions "2400", "4800" and "9600" and adds the buttons under ids 1, 2 and 3. That makes four copies of one small table. Nothing ties the helper's prefixes to the captions or the button ids, so a change in one place can silently break the others.

I want one description of the baud options that every place reads from: settings string, caption and option number together, plus a marked default. The shared header will include it. InitSerialLink will take its settings from the default entry and use the shared lookup instead of its private helper. The menu will take its captions from the table and add its buttons by looping over it. I could keep the string prefix match and only share it, but the captions and ids would still be typed by hand. A single table removes all of that duplication. One thing I need to watch is that the menu indexes its three buttons by option minus one. The options must therefore stay 1 to 3 with no gaps, and a test should enforce that. The lookup must still return 0 for settings that match no entry, so InitSerialLink leaves the dialog alone in that case.

ScanComPorts tries every port from the lower bound to the upper bound. For each port it sets the number, opens, records the reason and closes. Each step runs even when an earlier one fails. When the open fails, the reason comes from lastError, with "cannot open" as the fallback. I will replace that string with a small fixed set of reasons. SerialControl will record one on every open attempt: cleared to none on success, and forced to "cannot open" if the device layer fails without naming a cause. lastError will still be filled from that reason's text, so other readers of it keep a message. The probe reads the recorded reason only when the port number or the open has failed. It maps "none" to "cannot open", which covers a failed port number followed by a successful open. Every open is attempted, so the reason never carries over from an earlier port. The shared array becomes PortFault, because the reason type needs the old name. The menu's describeComSel now takes the reason and builds its tooltip from a shared formatter.

I will also rename the constants that break the k prefix used elsewhere in the header, such as kColYellow and kDefaultCommPort. RxIdle, RxDigital and RxAnalog get the prefix and keep their values of 0, 1 and 10. SerialControl's port bounds and event codes get it as well. The menu, SerialControl and this module are all updated, and any other users of the old names still need a search.

Nothing about timing or threshold handling in RequestAnalog, RequestDigital or ReceiveReply changes. Only the names of the reply states change.

Tests should check that each table entry's settings string maps back to its own option and that an unknown string maps to 0. They should check that the default entry selects the expected button. A port that cannot open should record a reason other than none, a port that opens should record none, and the tooltip should show the device alone when there is no problem and the device plus the reason text otherwise.